When a part animation plays on a game object, the blended key is stacked on top of the object's own rotation and position, so the part lands offset from where it should be. Track keys are whole local transforms, the way mesh files store a part's placement. Once a part transform is set, it should be the object's local placement. The parent's transform should still apply on top.

Right now CPGameObject::UpdateBounds always builds m_localMatrix from m_rotation and m_position. When m_hasPartTransform is set, it then multiplies m_partTransform in front of that. The header comment describes this as the part moving the object "before its rotation and position". The test shows the effect: the blended key translates by 2.5 in x, the owner's own position adds another 1, and the part ends up at 3.5. The keys, though, are full local placements. Adding the object's own position on top counts the offset twice.

I'll make the part transform replace the local matrix when it is set, and use rotation times translation only when it is not. The world matrix is still local times parent. One alternative is to zero the owner's position when an animation attaches, but that would throw state away. The header comment needs rewriting to match the new behaviour. The test should pin the owner at x 2.5, with z still 100 from the root, and check that the bounds are still valid.